A T-SQL translation layer running on SQLite does not cut joined text the way SQL Server does. On SQL Server, "+" of texts that are not of a max type, CONCAT with no max-type argument, and STUFF all silently cut the result at 8,000 bytes of varchar or 4,000 characters of nvarchar. Here the result is left at full length. Queries therefore return longer strings and different LEN values, and comparisons can differ from SQL Server. The wanted outcome is the same silent cut. When a max type takes part, only the engine's LOB size limit should apply.

The textCaps test class already checks that REPLICATE and REPLACE stop at 8,000 bytes for varchar and 4,000 characters for nvarchar, for example "REPLACE of an nvarchar" expecting 4000. Nothing gives the same treatment to the other ways text grows. As translated now, concatCall wraps each argument in ifnull(…, '') and joins the parts with ||, with no cap. So CONCAT(REPLICATE('x', 8000), V, 1) comes back longer than 8000 here, while SQL Server returns exactly 8000. "+" and STUFF probably pass their full length through too.

SQL Server decides the cut from the static types of the operands, not from the runtime value. So the translator needs to know, per item, how long a text can be, whether it is wide, and whether it is a max type. I plan to carry a small TextSize on Item. textSizeOf derives it from the declared column type: adLongVarChar, adLongVarWChar or a length over 8000 count as max. Numbers and dates count as a short fixed width, and a bare NULL counts as zero. A new SqlResult::TextOfFirst lets LEFT, UPPER and LTRIM report the size of their first argument. cutJoined then adds up the parts. If any part is max, or any length is unknown, it leaves the join alone. I treat unknown that way because such a part may well be a max type, and a wrong cut is worse than a missing one. Otherwise, if the sum passes the cap, it wraps the join in ss_left at 4000 or 8000.

I prefer sizing statically over capping every join at runtime. A runtime cap would wrongly cut varchar(max) joins, such as the "+ of a max type" case that must give 8002. It would also get the assignment semantics of variables wrong. Cutting at ss_left adds a call to nearly every long join, so fnLeftRight should return the value untouched when it is already a text of no more bytes than asked for. STUFF gets an optional cap argument in fnStuff. conversion gains a sourceSize out-parameter so CONCAT can learn each argument's size.

There are several edge cases. Mixing an nvarchar with varchar caps at 4000. NULL adds nothing. A number argument to CONCAT adds a small width. Declared variables matter: @v varchar(8000) += … stays at 8000, while @m varchar(max) grows freely. @v + @m is not cut because @m is max. A join that sits exactly at the cap, like REPLICATE('x', 7999) + 'y', must stay at 8000 and not be wrapped needlessly. When an operand's length is unknown, nothing is cut.

Collation matters once a text is cut. REPLICATE('a', 8000) + 'b' compared with REPLICATE('A', 8000) must be equal, because the 'b' is dropped and the comparison stays case-insensitive. Whatever the cut returns must still carry the COLLATE SSCI treatment. Max-type joins past the engine's limit should still report error 7119 about growing a LOB beyond 33554432 bytes. The binary-operator path for "+" probably needs its own call into cutJoined, and I still need to check where that lives.

The tests should pin down the following. "+" past the cap for literals, columns, nvarchar and function results. RIGHT showing which end survives. Joins within the cap left intact. Max-type operands left uncut. The LOB limit error. Variables with += and SET. CONCAT with NULL and numbers. STUFF past the cap for varchar and nvarchar, within the cap, and with a max type.